Opening a sample file takes a roundabout route to choose between the WAV and AIFF readers. It copies a flag, then builds a format object on the heap for a single call. The choice should read as one plain decision, with no allocation. Behaviour and error messages must not change.

Right now openForReading copies layout.isAiff into a local and moves the header and stream into a SampleRegionStream. Only then does it allocate either an AiffAudioFormat or a WavAudioFormat into a unique_ptr, just to call createReaderFor once. Both format classes are cheap to build. Nothing keeps the format after the reader exists, so the heap allocation and the separate flag copy only add noise. I want both formats as locals and a reference to the right one, picked from layout.isAiff before the header is moved out of layout. That avoids depending on anything in layout after the move.

The key point is lifetime. The locals die when the function returns, so the reader must not keep a pointer back to its AudioFormat. I believe JUCE readers keep only the format name, but I'll confirm that. The comment about the stream being released first still holds.

Tests should open one WAV and one AIFF and get a working reader for each. A file neither format accepts should still fail with "not a readable audio file".